In the running program, the main window's commands for adding a logo or text layer, and double-clicking an existing layer to edit it, do nothing useful. The logo library dialog and the text designer exist, but the executable never hands them to the main window. They should be installed at start-up, so these commands open the real dialogs, and they should be closed down cleanly when the program exits.

The program's main() currently builds the QApplication and installs the pieces the main window relies on: the hand-over window, the skin-project roads, the palette file commands and the interface designer. Then it runs the loop and destroys the main window. No layer dialogs are installed, so the add and edit layer paths have nothing behind them. The new main window tests already use the pair setLayerDialogs(makeDocumentLayerDialogs()) in SetUp, so I will do the same in main(), right after the interface designer. That keeps every installation in one place, and the header comment should list the layer dialogs too.

Teardown needs more care. Unlike the other services, these dialogs are top-level Qt windows, frmTextDesigner is a window::Form for example. They must not outlive the QApplication, whose destructor runs when main() returns. So after app.exec() and destroyMainWindow(), I reset them with setLayerDialogs(nullptr), with a short comment explaining why. Doing this after the main window is gone probably matters as well, because the dialogs keep a reference to their LayerDialogOwner. The test fixture resets them in TearDown in the same way. The tests cover the dialogs' behaviour. For main() itself, the thing to confirm by hand is a clean start and exit.